When the logo ends, the game only sets its state to the main menu: there is no menu screen. Nothing is built, drawn or handled, so the player is left with an empty frame. I want a working main menu. It should have the turning space background, the five decoration lights around the menu pictures, a drifting planet, the scrolling credits line and a mouse cursor. The same background should also serve the other menu and dialog screens and the return from a game. Without this the game cannot be played past the logo.

Right now the state machine only knows the logo. Entering MainMenu just assigns Game.GameState, nothing happens for MainMenu in the timer switch, and leaving it does nothing. LeaveLogo kills every sprite and frees the dead ones, so after the logo nothing is left. The menu art file has "more" and "more1" as scrolling layers. On the menu those layers have to turn about their centres, and their hard edges would sweep across the screen. So the art side gets faded-border variants painted with DEST_IN masks.

On the form I add EnterMainMenu, LeaveMainMenu and MainMenuFrame, and hook them into the state switches. The background is built by BuildMenuBackground. Every menu, dialog and the way back from a game need it, so it is one public method and not repeated per screen. A leavingLogo flag covers the one difference I know of: coming from the logo the planet is made last, and coming back from a game it is made before the credits. The form keeps non-owning pointers to the menu picture, the five lights and the running string; the sprite engine owns them. The cursor pointer goes into the game globals. ArrangeLights with a Menu/Dialog layout lets dialogs reuse the same lights instead of making new ones.

Drawing splits into DrawMenuBackground and DrawMenuEnding so each screen only adds its own middle part. The pointers must be reset whenever KillAllSprites runs, or they dangle. A test should check the Logo→MainMenu change: exactly five lights plus a credits line and a cursor, with no stale pointers after leaving the menu.